A symbolic link that points at a pipe shows up in the folder list as though it were a folder. Only entries that really lead to a folder should be listed there, so users are never offered a "folder" that cannot be opened.

Right now `FolderList::Fill` lists names from `open.entryList(QDir::Dirs | QDir::NoDotAndDotDot, ...)`. It sorts them by name, ignoring case, and leaves hidden entries out. It then adds each one with `open.filePath(name)`. The trouble is that QDir's `Dirs` filter lets a link to a pipe through as a folder. Nothing checks the entry again, so the link ends up in the list.

I'll switch to `entryInfoList` with the same filter and sort. Then I'll keep only entries whose `QFileInfo::isDir()` is true, adding them by `fileName()` and `absoluteFilePath()`. The obvious alternative, `QDir::NoSymLinks`, would also drop links that point at real folders, and those should stay. `isDir()` follows the link, so a link to a folder still appears.

The ".." entry, hidden-file handling and ordering work as before. The test should place a link to a pipe and a link to a regular file in a folder. It should check that the folder list holds only ".." and the real folder. It should also check that the link to the regular file appears among the files.